The logger's daily file fails silently, or worse. If the file cannot be opened, nothing in the view or on the console says so. If the day's file path is a named pipe that nobody reads, logging can block the program. If the disk fills, every later line keeps trying to write and fails. A single day's file can also grow without limit. I want the file to stop once and say why in one error-level line, then take nothing more until the next day or the next set-up. The size cap should be configurable, and the program must never hang.

Today `emitLine` formats the line, emits it to the view if the level passes `m_maxLevel`, and calls `writeToFile(now.date(), line)` whenever `m_toFile` is set. `writeToFile` reopens through `openFileFor` when there is no file or the date has changed. It purges the file `m_daysToKeep` days back and then returns quietly if the file is not open. No failure ever reaches the operator. Opening a FIFO for writing can wait for a reader, which is how a pipe in place of the day's file could hold the program. A full disk is never remembered, so each line pays for another failed write.

My plan is for `writeToFile` to take the full `QDateTime` and return a reason string. The string is empty while the file takes lines and non-empty exactly once, at the moment the file stops. After that, nothing more is written to the file until the date changes or `initFile` runs again. `openFileFor` should likewise return why it refused: the file cannot be opened, or the path is a named pipe. The pipe must be detected before any open that could block. The write path probably goes through the shared file writer, which still needs a look, so that a short write on a full disk is treated as a stop. I could instead keep retrying on every line, as the current reopen condition half does, but that repeats the cost and would flood the view with notes.

To report the stop I will split the view and console half of `emitLine` into a `showLine` helper. The note is stamped like any line, at level 3 (an error), and goes through the same `m_maxLevel` gate to the view and the console. That also removes a duplication: the view check and the console check each repeated the level condition. The daily size cap is a separate case. Lines are kept whole while they fit under the bound. The first line that would cross it is dropped, and a line saying "The log file has reached N bytes today: further lines are dropped until the next day." is written into the file itself, so the file explains its own end.

Edge cases matter here. The next day must reopen cleanly and write normally, so the stopped state has to be tied to the date. If the disk frees up later the same day, the file must stay as it was, because stopping is once per day, not per failure. The purge of old files should still run when opening is refused. When the file is a pipe, the pipe must be left in place rather than replaced.

In the tests, the unopenable-file case gets a second line, and the view should then hold three lines, with the second starting "The log file cannot be opened: " plus the path. A bound of 300 bytes over 40 lines should produce whole, ordered lines whose total stays within the bound, then the exact note, and a normal file on the next day.

A fixture with the view attached covers the trouble cases. It logs 60 long lines, each under a 20-second watchdog. For the pipe, it expects exactly one note containing "is a named pipe", and the FIFO still there. For the full disk, it expects one note containing "could not be written" and a file of exactly the full-disk size. The file must stay unchanged after a same-day log, and a fresh file must appear the next day. In both cases the view must show exactly 61 lines.